The French elision check wrongly flags a Roman ordinal written in lower case. In "le ixe siècle" or "le ier", it asks for the article to be elided, because the word starts with a vowel. These words are read as numbers, like "le onze", so the full "le" or "de" is correct and should be accepted without a warning. Other vowel-initial words should still be checked as before.

Today KeepsFullFormBefore accepts only a short list: "un", "une", and words starting with "onz", "oui" or "ouat". The French path of the pairing check, reached through TakesFullForm for r == 52, relies on it. A lower-case Roman ordinal like "ixe" starts with the vowel 'i', so it is not on the list and the check asks for "l'". These words are not in the dictionary as numerals, so a reading-class check cannot catch them. A fixed prefix like "iv" would also be too loose, because it would also let pass real words such as "ivoire". So I add a small shape test, LowerRomanOrdinal. It takes a run of 'i', 'v' and 'x' that must open with 'i', followed by exactly "e" or "er" and nothing else. It only needs to cover the 'i' case, because 'v' and 'x' are consonants and never trigger elision.

Edge cases: "ivoire" and "ixième" must still fail the test, since extra letters follow the run. Short forms like "ie" pass, which is harmless. Capitalised forms such as "IXe" are not matched here, and whether they need handling elsewhere still needs a look. Tests should cover "le ixe siècle", "le ier" and "le ive" as accepted, and "le ivoire" as still flagged.